The zip writer decides whether an entry name needs the UTF-8 flag using its own hand-written UTF-8 decoder. The program is gathering its UTF-8 rules in one shared place, and this private copy is one more definition of "valid UTF-8" that could drift from the others. The zip writer should judge names by the same validity rule the rest of the program uses. Which names get the flag and which do not should stay the same.

Today NeedsUTF8Flag walks the name itself. Any ASCII byte below 0x20, above 0x7D, or equal to backslash sets `require`. Lead bytes are decoded into 2-, 3- or 4-byte sequences. A bad lead or continuation byte, a truncated sequence, an overlong form (cp below `min`), a surrogate, or a code point above 0x10FFFF returns false at once. Every valid multi-byte character sets `require`. So the answer is "some byte outside the plain range" and "the whole name is valid UTF-8". Every byte of a multi-byte character is 0x80 or above, and so already above 0x7D. That lets me split the two halves: an any_of over the bytes for the range test, and the shared IsValidUTF8 from base/utf8.h for validity. This avoids keeping a second decoder in step with the shared one.

The risk is that the two validity rules differ. I still need to check that IsValidUTF8 rejects the same cases: overlongs (including C0/C1 leads), surrogates, values above 0x10FFFF, and truncation. I also need to check that <algorithm> is reachable for std::any_of. An empty name and a printable-ASCII name with no backslash and no '~' stay false. '~' and DEL still count, since both are above 0x7D. Tests should cover ASCII-only names, a backslash, a control byte, valid 2-, 3- and 4-byte names, and invalid ones (overlong, surrogate, truncated, stray continuation byte). Each should expect the same result as before.